The file-backed settings store can miss a change made by another program. It re-parses the file only when its identity (size, times, inode) differs from what it last saw. A same-size edit made within the same file-system time tick as the store's last look leaves that identity unchanged, so the store keeps serving stale values. Reads should always reflect what the file holds, without parsing it again on every read. Separately, writing a value that is already stored should not rewrite the whole file. Tests need a way to count actual writes as well as parses.

Today `refresh()` takes `FileIdentity(path_)` and returns early when it equals `identity_`, unless the state is `Unreadable`. Otherwise `LoadObject` reads and parses the file and stores the new identity. `write()` always serialises the whole root and calls `WriteFileSafely`, even when the value is already there, and then records the fresh identity. `setAside()` records the identity after renaming. All of this assumes that any change to the file changes its identity. That fails when a change is stamped with the same time as the one the store saw. A file system stamps with its clock's last tick: a few milliseconds on a local disk, up to two seconds on some. An edit of the same size within that window, right after our own write or read, goes unnoticed.

Always re-parsing would be correct but costly, and avoiding that is why the identity check exists. Watching the file for changes would add machinery for a narrow window. Instead I track whether the identity can be trusted. When I record an identity, I also `stat` the file. If both its mtime and ctime lie more than `kTimeTickNs` (two seconds) behind the present, any later change must stamp a later time, so the identity settles. A missing file also counts as settled, because its appearance is itself a change. While not settled, `refresh()` reads the bytes anyway and compares their hash with the hash of what was parsed or written. If they match, it skips the parse and records the identity again, which lets it settle once the times age. Hashing is cheaper than parsing, and it keeps only a `size_t` rather than a copy of the content. To make this work, `LoadObject` becomes `ParseObject`, which takes an already-read `StoredFile`. The bytes are then read once and either hashed or parsed. A new `remember()` helper sets `identity_`, `contentHash_` and `settled_` together, and every place that used to assign `identity_` calls it. After a write it gets the written content; after setting aside it gets empty content.

Edge cases. Right after our own write, the file's times are fresh, so reads hash for about two seconds and then settle. `Unreadable` is still re-read every time, as before. A hash match requires a successful read, so a file that became unreadable goes through parsing and gets its state. If the file system's clock runs ahead of ours, the times never look old. The store then keeps hashing, which costs reads but stays correct. A hash collision between different contents would hide a change, but that is very unlikely.

For writes, I return early when the state is `Object`, the name already matches an existing key, and the stored value equals the new one. The file already holds that value, and rewriting a large file costs its whole size. This check sits after the refresh and the damaged-file handling, so a damaged file still gets set aside on write. A new `writes_` counter goes up only on real writes, and `writeCount()` exposes it next to `parseCount()`.

The class comment in the header needs updating to describe the unchanged-value write and the content comparison during the unsettled window. The new members and `remember()` need declaring.

Tests should pin down the following. Repeated reads of an old, untouched file do not increase `parseCount()`. A same-size rewrite right after the store's last look is seen on the next read. Re-reading an unchanged fresh file does not parse again. Writing the same value leaves `writeCount()` unchanged, while writing a different value increases it and the file holds the new value.